When a user saves an input set, a TAB typed into a field ends up in that field's text in the set file, where it starts another field. A CR or LF starts a new line, which the loader probably reads as a separate entry. Each typed value should stay whole in its own field. When the set is loaded again, the value should come back the same, with no error shown.

Today SaveButtonClick writes each input as its VarName, a TAB, and then the raw Text() of the control, with quotes around string inputs. The line format uses TAB to separate fields, so a TAB inside the typed text adds a stray field. Line breaks are being handled separately in AnsiTextFile::writeLine, which turns each CR and LF into a blank for every line it writes. That also covers the solver's statement file. So in this file only the TAB remains. I map each TAB to a space in a small asField helper and take a copy instead of a const reference, because the text now has to be modified. Turning the TAB into a space rather than rejecting the save keeps the visitor's value readable, and it matches how line breaks are treated.

The test should type "a\tb\r\n//end\nc" into a field and save. It should check that the saved line reads Fluid$ followed by a TAB and 'a b  //end c', where CR and LF each become one blank. After loading, the field should hold that same text and no status message should be visible. Number fields pass through the same helper, so a stray TAB there becomes a space too.